While a warped-images build runs, the Images window does not show the frame being built as it happens. Only the blended picture is refreshed as the warp advances; the warped source and warped target pictures of that frame stay stale until something else repaints them. View > Refresh also repaints only the main window and leaves the frame windows' pictures alone. During a build, all three pictures of the current frame should fill in as the warp writes them and be complete before the next frame starts. Refresh should redraw every visible picture.

Today `Morph` hands the warp a progress callback that calls `blend->refresh()`, and it calls that again at the end. Nothing touches `warpedSource` or `warpedTarget` while the frame is being written, so those two pictures show nothing new until a later repaint happens. `BuildWarpedFrames` calls `window->repaint()` after setting the first pictures and after each frame. That probably repaints the frame window itself without reliably redrawing every picture on it. I will route both calls through a `FrameWindow::RepaintPictures` that repaints the window together with its controls. `Refresh1Click` needs the same fix for the main window, plus a pass over the visible direct-child `FrameWindow`s.

The progress callback receives a column index, so I can redraw only the strip written since the previous point instead of whole pictures each time. I keep `shownFrom`. At each point I build a rect from `shownFrom` to `column + 1`. I call `update` on the two warped pictures and then repaint the blend synchronously; the blend's repaint should draw the other two pending areas in the same pass. Column `column` holds only its first pixel at that moment, so `shownFrom` becomes `column` rather than `column + 1`, and that column is drawn again next time. After the warp finishes, `show(blend->width())` paints the rest. On Cancel the early return skips that final paint, which is fine because the build stops.

A test should log paint events of the 15 watched pictures and the progress points. It should check that every picture of frame k is painted between progress points of frame k, and that each is painted with its final bitmap before frame k+1 begins.